Two platform versions of reachFolderOf each split a listed SFV entry into folders and a file name with their own copy of the same loop. They should share one tested splitting of listed names, so both platforms handle odd names like "a/./b//c.txt" or "a\b.txt" identically.

Both reachFolderOf implementations convert the listed name with listedNameAsPath, then walk it by kPathDelimiter. They skip empty and "." parts and treat whatever follows the last delimiter as the file name. One builds a path string and calls holdFolder on each step. The other opens each step with openat and O_NOFOLLOW. The splitting is duplicated and only covered indirectly. I'll move it next to listedNameAsPath as a pure function that returns the folder parts and the remaining file name, and leave each caller's per-folder work and refusal checks as they are.

The function has to keep today's behaviour exactly. Empty and "." segments are dropped only from the folders. The last segment is returned as is, so "./." gives no folders and a file name of ".", and "a/" gives an empty file name. Callers still treat an empty or "." file name as a failure. The header needs <vector>. A table test should pin down a bare name, repeated and "." segments, the backslash delimiter, a trailing delimiter, and "./.".